When the reader starts with a book on its command line, the first page takes longer to appear than it needs to. The program could begin reading the book while it is still starting up, but the view and the startup code do not share the PDF font file path, so the early work cannot be reused. A second problem: the view is created before the main window, so its panel buttons come up without their pictures. The wanted outcome is a faster first page and correct buttons on a cold start.

Today the view sets a page-size budget of 2 ms, so a long PDF's first page waits until the sizes of the first pages are read, and the worker reads the rest later. It also builds the CJK font path inline as installDir plus "/module/opdfcjk.bin". Startup code can now open a book ahead, before the window exists, through CPdfOpenAhead. That work is dropped if the control is later given a different font file, so the view and the startup code have to build the path in exactly the same way. Rather than keep two string literals that must match by hand, I am moving the path into a shared helper, PdfCjkFontFile in ReaderFiles, next to ReaderInstallDir. The view then calls that helper. Once sizes can come from work done ahead, the budget drops to 0: the first page shows with only its own size read, and the other sizes come from the worker after painting unless they were read at startup. I am rewriting the comment to say this.

The second issue is ordering. The program makes the view before the main window, so no window has chosen the reader's resources yet, and the show and hide hover buttons load the wrong program's pictures or none at all. The constructor should call lks::kit::SetResourceProgram("reader") before it creates any of the buttons. Calling it again later, from the main window, should be harmless, though I still need to check that.

For tests, I want one that first sets the resource program to something else, then makes the view and checks that both panel buttons have a non-null bitmap strip and a frame width above zero. The open-ahead tests should check that the font file set at startup equals what PdfCjkFontFile returns for the installed folder.